When a save of the database is killed part-way, whether by a crash, a kill or a power cut, it leaves its hidden temporary file next to the database. Nothing ever removes these files, so they pile up in the user's folder, each one possibly as large as the database. Leftovers of this kind should disappear on the next successful save of the same file. A save that is still running in another process must never lose its file, and nothing that does not belong to a save may be touched. Failure messages should quote the path the same way other messages do.

Today replaceFile writes the new bytes to a temporary file beside the target. It follows the naming pattern "." base "." pid "-" serial ".tmp", copies the old file's permissions, syncs, renames over the target and syncs the directory. If the process dies before the rename, the temporary file stays there for good. No code path ever looks for such files again. The cleanup has to live where the name is made, and right after a successful rename is the natural place. At that point the folder and base are known, and our own temporary file is already gone.

The hard part is telling an abandoned file from one that another save is still writing. The pid in the name tells part of it. If kill(pid, 0) fails with ESRCH, that process is gone. Any other outcome, including EPERM, means someone is alive and I leave the file alone. A pid can be reused, though, and our own pid is always alive. So I also want a positive signal that a file is free. I have each save take an exclusive flock on its temporary file as soon as it opens it. The sweep opens each candidate and tries a non-blocking exclusive lock. Only when the process is gone, or the pid is our own, and the lock succeeds do I count the file as abandoned. Our own pid is allowed because saves in this process run one at a time, so any matching file with our pid is a leftover. The lock still guards against surprises. A save that has created its file but not yet locked it carries a live pid, so the pid check already excludes it. I prefer flock to fcntl locks because fcntl locks are per process and would not show a conflict within the same process.

Parsing has to be strict so unrelated files survive. The name must start with the exact prefix for this base and end in ".tmp". It needs a dash, a serial made only of digits, and a pid that from_chars reads completely and that is positive. I open candidates with O_NOFOLLOW so symlinks are not followed, and O_NONBLOCK so a FIFO with a matching name cannot hang the save. After fstat I require a regular file. I collect names first and unlink afterwards, so the directory does not change under readdir. Errors from opening the folder or from unlinking are ignored. Cleaning up is a courtesy and must never turn a successful save into a failure.

In writeFailure I switch the hand-written guillemets to quoted(path). That is probably the shared helper other messages already use, so the wording stays uniform; I still need to check that it is available here. The new headers are dirent.h, sys/file.h, charconv, string_view and vector.

Tests should cover several cases. First, a leftover whose pid belongs to a finished and reaped child is removed after a save. Second, a leftover held under flock by another descriptor stays. Third, files for a different base, files with a non-numeric serial or pid, and a symlink or FIFO with a matching name all stay. Fourth, the save still succeeds when the sweep cannot open the folder.